On a combo box that is already shown, changing MaxLength or DropDownCount does nothing: typing still goes past the limit, and the open list keeps its old height. Both values should apply right away and should survive the control's window being recreated. The Win32 constants the controls layer relies on should also cover the top-level window frame styles.

The combo wrapper only sends the length limit while it creates its window. Nothing pushes the drop-down count down to the Qt combo at all, and this constants header has no message for "how many items the open list shows". So the first step is to define CB_SETMINVISIBLE and CB_GETMINVISIBLE here, using the Windows numbering (0x1701 and 0x1702). ComboProc can then map them onto QComboBox::setMaxVisibleItems and maxVisibleItems. A zero or negative count is ignored and the handler returns 0.

TCustomComboBox gets setters that store the value and send the message if a handle exists. CreateWnd re-sends both stored values, so a recreated window keeps them.

While I'm in the style block, I'm adding WS_DLGFRAME, WS_EX_DLGMODALFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The box flags reuse the bits of WS_GROUP and WS_TABSTOP, which only mean something on child windows. I'll say so in a comment so nobody reads it as a clash. Their users are probably the form border code, which still needs a look.

The test should show a drop-down combo, set a limit of 4 and a count of 3, and type six digits. The text should come out as "1152", and the Qt widget should report 3 visible items. After SetSorted forces a new window, the count should still be 3.